The window frame code and the scene item base class still pass bare integers for things that have a fixed set of meanings. Border pieces are painted with an edge given as 0, 1 or 2, and caption buttons with a state given as 0, 1 or 2. Items also keep their blend mode and sampling as plain ints that default to 0. A reader has to guess what each number means, and the compiler cannot catch a wrong value. I want these to be typed and named throughout, with no visible change in how windows or items look or behave.

Right now FNExWindow::PlaceFrameItems calls m_looks.border with a trailing 0, 1 or 2 for the left, right and bottom borders. It paints each caption button with PaintButton(button, 0). PaintButton takes an int state and passes it on to the looks functions such as closeButton. The event handlers use 1 on enter and after a release, 0 on leave, and 2 on press. Maximise and Restore repaint the maximise button with 0. None of these numbers carry meaning at the call site. Nothing stops someone from passing 3, or swapping hover and pressed, and the code would still compile.

The fix is to use enums the looks side can switch on: FNFrameEdgeLeft, FNFrameEdgeRight and FNFrameEdgeBottom for borders, and an FNButtonState with FNButtonNormal, FNButtonHover and FNButtonPressed for buttons. PaintButton's parameter becomes FNButtonState in both the header declaration and the definition, so every caller has to supply a named state. I could leave PaintButton taking int and only swap the literals at the call sites. That would read better, but the compiler would still accept any integer, which is half the point. I also need to check that the looks functions take these enum types, not int, so the type stays the same all the way down.

The mapping has to hold exactly: left 0, right 1, bottom 2; normal 0, hover 1, pressed 2. If the looks code still compares against numbers anywhere, the enumerator values must line up, or that code has to switch on the names too. I'll read each looks implementation to confirm hover still draws the hover image and pressed still draws the pressed one. The order of the hover repaint in OnMinimiseUp, OnMaximiseUp and OnCloseUp stays as it is. Only the argument changes.

The same cleanup applies to FN2DItemBase. Its blendMode and sampling fields become FNBlendMode and FNSampling, defaulting to FNBlendNormal and FNSamplingNearest. Initialise resets them to those same names instead of 0. This means the item header now includes imaging/raster/FNRaster.h, which ties the scene layer to the raster header. That seems acceptable, since the renderer already has to understand these values. Any code that assigns ints to these fields, or reads them as ints (serialisers, script bindings, renderer switches), will either fail to compile or need a cast. I'll search for every use and fix them. I also need to confirm that normal and nearest are what 0 meant, so existing items render the same.

In the test support code there is a SetScreenSize helper that writes screenWidth and screenHeight under the screen lock. I plan to drop it alongside this cleanup. Before I do, I'll check that no test still calls it. SetWorkArea remains for tests that need to shape the screen.

For tests, most of the protection comes from the compiler. The behavioural checks should be that a freshly initialised item reports FNBlendNormal and FNSamplingNearest. Hovering a caption button should produce the hover picture and leaving should restore the normal one. Pressing should give the pressed picture, and releasing on maximise should repaint it as hover after the window maximises or restores. Comparing frame border pictures before and after the change would catch any mix-up in the edge mapping.